Mapping a large database file, and scanning its secondary files, is slower than it needs to be. The page reader fetches each block from disk only when the caller has used up the previous one, so the disk sits idle while pages are processed and processing stalls while the disk reads. For large files the next blocks should already be loading while the current ones are handled. Small files, and readers that stop after a page or two, must stay as cheap as they are now. The pages delivered, including the zero fill past the end of the file, must not change.

Today `SequentialPageReader` owns a single buffer sized at `blockPages_`, which is the requested block size clamped to the pages left from `startOffset`, with a minimum of one. Each time `next()` runs out of pages in the block, it grows the block size by doubling from one page up to `blockPages_`, calls `file_.readAt` synchronously, zero-fills whatever the read did not return, and advances `nextOffset_`. This is simple and wastes nothing on short reads. But in `mapPages` and `scanSecondaryPages`, where every page of a big file is read and examined, each block is a full stop: the caller waits on the disk, then the disk waits on the caller.

I want reading to overlap with processing. To do that I'll add an opt-in read-ahead mode in which a background thread fills a small ring of blocks while the caller consumes them. The alternatives that the current structure suggests are weaker. Simply making blocks larger cuts the number of calls but leaves the serial wait in place. Double-buffering inside `next()` would still need something running concurrently to be worth anything. A producer thread with a ring of `kRingBlocks` buffers keeps the existing `fill` logic in one place, and its depth is easy to tune. A thread is not free, though, so I'll start one only when the caller asks for it and the file holds more than `kReadAheadBlocks` (8) full blocks from the start offset. Below that, the file reads faster than a thread starts.

I'll factor the body of the old read into `fill(Block&)`, which both modes can share. It keeps the one-page-then-doubling growth through `nextBlockPages_` and reallocates a block's buffer only when its capacity is too small. In read-ahead mode only the thread calls `fill`, so `nextOffset_` and `nextBlockPages_` have a single writer. The caller sees blocks only through the shared count under `mutex_`. Two condition variables handle the waiting: `filled_` tells the consumer that a block is ready, and `freed_` tells the producer that a slot has come free. The consumer keeps exactly one block, tracked by `holdingBlock_`. It releases that block, by decrementing `filledCount_`, advancing `takeIndex_` and signalling `freed_`, only when it asks for the next one. That way the producer never overwrites pages whose pointer the caller may still hold.

The edge cases need care. Callers break out early on `stopRequested()`, so the destructor must not hang. It sets `closing_` under the lock, notifies `freed_`, and joins. A thread that is in the middle of a read finishes it first and then sees the flag. The producer does not know where the caller will stop, so it keeps reading past the end of the file. `fill` zero-fills those blocks, which matches what the synchronous path returns past the end, and the ring bounds how far it can run ahead. The first call to `next()` has no block yet, so `block_` becomes a pointer that starts null, and that null is checked before reading `block_->pages`.

The header needs the new members: the `Block` struct, the ring, `current_`, the thread, the mutex and condition variables, the counters and flags, and `nextBlockPages_` initialized to 1. It also needs the new `readAhead` parameter, probably defaulted to false so that other callers keep the synchronous path. That still needs a look. The two mapping call sites switch to passing `kMappingBlockPages` and `true`, and I should confirm that this constant is visible to both of them.

A test should read the same files with `readAhead` on and off and require byte-identical page sequences. The files should cover sizes at and just above the eight-block threshold, a partial last page, and reads that continue past the end, which should return zeros. It should also construct a threaded reader, take a single page or none, and destroy it, checking that destruction returns promptly.